When the user-defaults database cannot be written (for example, something other than a file sits at its path), the store keeps changes in memory. When the store closes at process end, any changes that never reached disk vanish without any notice. I want one console line at close saying how many unsaved changes were lost and naming them by key. Nothing should be reported if every write was stored. Without this, people lose preferences silently and have nothing to go on.

Reads keep working after a failed write. The store answers from memory, so stringForKey still returns the value. What it probably does not do is remember which keys never made it to the database. At close, which resetForTesting stands in for, it drops them without a word. The fix needs a record of pending, unwritten keys. A key comes off that record once a later write succeeds. At close the store reports whatever is left.

I want exactly one line, not a warning per failed write. A burst of twelve setString calls should not flood the console. The message must not say "lost" while the process is still running, because those changes are not lost yet and a later write could still succeed. Any failure diagnostics during the run have to avoid that word. The closing line gives the count with correct grammar: "1 unsaved change lost", "12 unsaved changes lost". It names keys in single quotes. With many keys the list may need trimming, but the first one written must appear.

The test makes writes impossible by creating a directory where the database file should be. It covers a single key and twelve keys. For each it checks that the value is readable meanwhile, that no "lost" line appears before close, and that exactly one appears after, with the expected count and the first key quoted. It then cleans up and confirms the healthy case: a normal write reports nothing at close and the value persists across a reset.